The AutoLISP entity-walking tests show that (entnext) and (entlast) skip an erased line in the middle of the drawing. They do not check what happens when the last entity itself is erased. In that case (entlast) should return the last live entity, and walking forward from it should end in nil. Without this check, a stale erased entity could come back from (entlast) and go unnoticed.

The test WalkTheDrawingInOrderSkippingErasedOnes adds three lines and erases the middle one. It does the erase inline by opening the object with acdbOpenAcDbObject for write, calling erase() and closing it. It then checks that (entnext) yields the first line, (entlast) the third, and that stepping on past (entlast) gives nil. The trailing-erased case is never tested, which is probably where a backward scan for the last entity would go wrong, for example by returning the tail of the list without checking its erased flag.

I need to erase a second entity, so I'll move the open/erase/close sequence into a small erase(AcDbObjectId) helper with ASSERT_EQ on both calls. Because it asserts, it has to return void. I don't want to duplicate those four lines. After the existing checks, I erase third. Now (entlast) must print the first line's name. (entnext (entnext)) must be nil, because first is followed only by the erased middle line and third, which is erased too. This pins down that both functions skip erased entities at the tail and not only in the middle. The case where every entity is erased still needs a look, but the empty-drawing test already covers (entlast) returning nil in a similar spirit.